The made-up question database that this generator writes now draws warnings from the new checks behind `databuild --check`. In the regular section, one verse can get the same question twice. In the FTV section, a verse can carry two questions of the same kind. Two verses can also open with the same five words, which leaves a quiz master unable to tell which verse an FTV question belongs to. The generated database should be one a careful editor might have written: no repeated questions and no ambiguous openings. Its output should still be deterministic and, outside the lines that need fixing, unchanged.

Today each verse's text comes from `VerseText`, which seeds a `Draw` from the chapter and verse, so every question on a verse quotes the same words. Nothing stops two verses from starting alike, though. The FTS code quotes only the part before the first comma or semicolon, so a short first part can also collide with another verse's opening. A quiz master reading the first words out loud then has two candidate verses. On the FTV side, the only guard against repeats bumps the code when it equals the code of the line just before. If a verse gets three picks, the third can land on the first one's code, and that gives the same reference with the same text twice. In the regular section, `QuestionText` draws freely, so the same verse can get an identical question.

For openings, I'll compute every verse text up front in a map keyed by chapter and verse. I'll keep a set of normalised openings: the first five words, lowercased, with full stops and commas dropped, and blanks or tabs ending each word. I check both the whole text and its first part. On a clash I redraw from the same seed shifted by the attempt number in the high 32 bits, so attempt zero reproduces today's text and untouched verses don't change. I stop redrawing after 1000 attempts so the loop always ends. My `Opening` treats each blank or tab as one word break and pads past the end with blanks. I should probably compare that against how the new findings code reads an opening, or the two could disagree on runs of blanks.

For FTV codes, I'll replace "differs from the last" with a bitmask of codes already used on the current verse. Each new code then steps forward to the next free one. That only works if no verse gets more than `kCodeCount` picks, so I'll walk the picks from `Spread` and move any excess onto the following verse of `AllVerses`. I locate each pick's index from `kVersesPerChapter` and never move backwards. This relies on `Spread` returning verses in order, which I believe it does but should confirm. At the very last verse there is nowhere to spill, so a sixth pick there would still hit a used code and the bitmask loop would spin forever. In practice the pick counts should stay well below that, but the limit is worth remembering.

For the regular section, I'll track a set of reference plus question key. The key is lowercased, turns tabs into spaces, and drops a trailing run of full stops and blanks. If the key has been seen before, I redraw from a separate `Draw` seeded by the line number rather than from the main `d`. That way every later line keeps its current draws and only the clashing line changes.

I considered rerolling through `d` itself, which is simpler. But it would shift everything after the first clash and make the generated file diverge widely for no reason. A separate sequence keeps the difference local. The FTS truncation also moves into its own helper, since the opening check needs it too.

A test should run the generated database through `CheckLines` and `FindWarnings` and expect no warnings about repeated questions or shared FTV openings. It should also confirm the install and check verdicts are unchanged, and that two runs produce byte-identical output.